Appending a run of pixels to a SegmentSet goes wrong on extreme input. When consecutive pixels are very far apart, the per-step arithmetic overflows signed integers, which undefined-behaviour sanitizers report and optimizers may exploit. Separately, areas wider or taller than 32767 pixels are capped, so short steps beyond that point are handled as if they lay outside the area. appendDistinct should give well-defined, correct results for any pixel coordinates and any area size, while keeping the same segment orientation and encoding it produces for ordinary input.

Inside appendDistinct each step between neighbouring pixels is measured from the area's corner. The code decides which end comes first in row order with the single comparison stepY * 32768 + stepX < 0, then packs the tile index and an in-tile bit code with plain int multiplications and shifts. The packed comparison only holds while |stepX| stays below 32768. That is why insideWidth and insideHeight are clamped to 32767: pixels past that limit count as outside and fall to otherSegment. The clamp does not protect the arithmetic, though. The flip, tile and bits values are computed for every pixel pair before isShort selects among them. So a pair with a huge stepY overflows stepY * 32768, and far-off firstX and firstY can overflow the tile and bits expressions, even though those results are thrown away.

I want to make each of these computations well defined on its own terms rather than clamp the inputs further. For the orientation I compare the parts directly: the first end is the later one when stepY < 0, or when stepY == 0 and stepX < 0. This gives the same order as before for small steps and is exact for any magnitudes. It also removes the only reason for the 32767 cap, so insideWidth and insideHeight can be the real width and height. I do the tile and bits arithmetic in unsigned, which wraps instead of overflowing, and cast the results back to int. For short segments the values are unchanged because they stay in range. Keeping the selection branch-free this way avoids guarding each expression with isShort.

Tests should cover three things. First, pixel pairs separated by very large distances, both positive and negative, should run clean under a sanitizer and end up as otherSegment. Second, an area wider than 32767 with short steps near its far edge should now produce the same segments as short steps near the origin. Third, same-row steps with negative stepX should keep the orientation they had before.